Drawing a bitmap onto a 32, 24, 16 (565, 555, 4444) or 8-bit surface works, but this drawing code keeps its own private copy of how each destination stores a palette entry, even though the pixel-format layer already knows this. The colour-key handling is also scattered: callers mask the key for each depth, and each row picks its depth again through a switch. I want this code to use the shared pixel-format knowledge and keyed-row routines that handle their own keys. Output must stay the same bit for bit, including alpha and the unused top bits.

Today each destination gets its own Expand struct: Expand565, Expand555, Expand4444, Expand24 and Expand32. Each one gives a byte width, a way to narrow a TRGBA palette entry, and a store. ExpandBlock<E> builds a 256-entry lookup table from these and then writes through it. Index 0 is skipped when the source has a key. SameBlock handles same-bpp copies. It takes the byte count at runtime and, on every row, switches to KeyRow8, KeyRow16, KeyRow24 or KeyRow32, masking transColor itself first (0xFFFF, or 0x00FFFFFF for 24 and 32). KeyRow16 and KeyRow32 each carry an inner UTILS_SIMD branch that forwards to the _mmx versions.

So two things are duplicated. Pixel layout lives here and again in the pixel-format layer. Key masking lives in the caller while the MMX kernels trust whatever key arrives. My plan is to pass the Fmt types as the template parameter, using their kBytes, FromEntry and Store. The row kernel becomes a compile-time template argument. Every kernel takes the raw transColor and masks it itself, so the MMX kernels mask 0xFFFF and 0x00FFFFFF on their own. I pick between MMX and plain once, at file scope, not inside each function. The 8-bit row takes the key argument only so all kernels share one signature. It still treats index 0 as transparent.

The 32-bit case is the awkward one. Expand32 keeps the whole entry, alpha byte included. A format's FromEntry probably narrows to colour only, so I can't just swap it in. A separate entryAlpha flag makes the 32-bit path fill the table from the full entry word instead. I prefer that to a special Fmt type used only here. I still need to confirm that the shared entry-word helper packs a, r, g, b in the same order Of32 did.

The same care applies to the other formats. Expand555 kept bit 15 at 0, even on A1R5G5B5, and Expand4444 kept the alpha nibble at 0. I have to check that Fmt555::FromEntry and Fmt4444::FromEntry do the same, and that Fmt565 and Fmt24 shift exactly as before. If any of them sets alpha, the output changes. I'll keep those comments beside the DrawBitmap wrappers so the rule stays visible. In the plain 16-bit row I keep the branchless "transparent pixel gets its old value back" form so it can still vectorise.

Other work goes along with this. The header these kernels come from changes, and the MMX file's Load64 and Store64 move to a shared MMX helper. The plain kernels may go unused in SIMD builds, so they need to be marked as possibly unused to keep warnings quiet. The 8-bit path now calls SameBlock with the 8-bit kernel. It still copies indices without translating them between palettes.

Tests should pin the output to the old behaviour. For every destination format, draw keyed and unkeyed 8-bit sources and check that index 0 is skipped only when keyed. Check that alpha is kept on 32-bit and that bit 15 and the 4444 nibble stay clear. For same-bpp copies, use a transColor with junk in its high bits, to show that each kernel masks for itself. Also use 0xFFFFFFFF to confirm it still means no key. On 32-bit, the fourth byte must be copied but never compared. Use widths that are not multiples of the MMX step, to cover the scalar tails.